When several threads search a file in chunks that follow the output density, the final chunks can be large. One thread can end up searching the last big chunk alone while the others sit idle. Near the end, the threads should finish at about the same time.

Today the chunk board takes each chunk's size from `sizer_.size()` and does not consider how much of the range is left. When sizes have grown to follow a sparse density, a thread that claims one of the last chunks can be busy long after the others run dry. I mean to give `chunk_sizer` a `size_for(remaining, threads)` that caps the size at about a share of what is left: half of `remaining / threads`, clamped between a floor and the current size, then rounded to `step_` with `on_grain`. The floor is two large pages, because chunk boundaries are multiples of the size and should still hold whole large pages. When sizes do not follow the density, or the size is already at or below the floor, the result is the same as before. The board needs a `threads_` member set from its constructor.

A test should model two threads at unequal costs per byte searching 1 GiB, where the thread that is free first claims the next chunk. It should check that their busy times end close together. Sweeping the slower thread's cost covers both small and large speed gaps.